The contact editor is coupled to global state. It reads the contact to edit from the global gPersonID, reports the result by writing gPersonID back (0 when nothing was saved), and is reached through global form and database plumbing. All of its widgets are public, indexed by positional arrays with gaps, so tests and callers poke at them directly. The editor should instead be given its address book and the contact to edit when it is created. After it closes, it should report which contact was saved, if any, so that it can be used and tested without hidden shared state.

Right now ContactDialog takes only a parent. It learns which contact to edit from gPersonID, and on leaving it writes gPersonID to the saved contact or to 0. The implementation pulls in ui/Forms.h and ui/Globals.h for this. The header exposes everything: txtFields as a 14-slot array where only indices 0 to 5, 7 and 11 to 13 are filled, lblLabels as a 14-slot array where only indices 0 to 3 and 11 to 13 are filled, a separate txtState, lstNumbers, the five cmd buttons, and the VB-style handlers cmdAdd_Click, cmdSave_Click and so on, plus SetButtons and Initialise. The Boxes table maps each box to a magic index whose only purpose is to place it in that sparse array. Labels gets the same treatment.

The cause is simply that the dialog's inputs and outputs travel through a global. Tests have to set gPersonID before showing the editor and read it back afterwards. They also reach into public members by array index. I want the dependencies to be explicit. The constructor takes an AddressBook reference and the person id. The id becomes a const member, because the dialog edits one contact for its whole life. The outcome becomes savedContact(), returning std::optional<std::int32_t>, which replaces the "0 means nothing" sentinel. The optional is empty after a cancel, or when the row to edit does not exist. That last case needs care in initialise(): it must leave mSaved empty rather than store mPersonId.

I could keep the index arrays and just make them private, but the gaps exist only to mimic the old layout. A vector of {QLineEdit*, field} in tab order, with Title first, is what the binding and the tab order actually use. State then becomes an ordinary entry instead of a special box. Boxes entries therefore carry an object name, such as titleBox or stateBox, in place of the index, so tests can still find widgets by name. The labels need no members at all, so lblLabels goes. The handlers become addNumber, editNumber, deleteNumber, save and cancel as public slots, and setButtons and initialise become private. datAddress is renamed mContactRow.

Other code has to follow. The main window and its callers probably have to construct the dialog with CurrentBook() and the selected id, then act on savedContact() instead of gPersonID. The tests switch from Form<MainWindow>/gDatabase to CurrentMainWindow()/CurrentBook().database() and find widgets by object name. The connect calls in the constructor must point at the renamed members and slots. reject() still has to route Escape and close through cancel.

Tests should pin down a few things. Saving yields savedContact() equal to the id. Cancel, Escape and close each yield an empty optional. A missing contact yields empty too. Number add, edit and delete still write immediately whether the address is saved or not. The boxes keep their tab order and maximum lengths.